The netem link-description types and text functions are named "Spec" (LinkSpec, DuplexSpec, BurstSpec, ParseLinkSpec, FormatLinkSpec), while the code everywhere around them treats the value as a profile. Examples are mLink.Profile() and the "profile" key in the stats JSON. Rename the family to "Profile" so the vocabulary is consistent and easier to follow.

The edge code's MakeLinkPath turns a text description into a DirectPath when the text is empty. Otherwise it parses the text into a netem::LinkSpec with ParseLinkSpec and builds an EmulatedPath from it. Its local variable is already called profile. EmulatedPath::Reconfigure starts from mLink.Profile(), and StatsJson reports the formatted value under "profile". The name "Spec" is the odd one out, and I want to rename the whole family rather than only one type, so no half-and-half naming is left behind. That family is LinkSpec, DuplexSpec, BurstSpec, Parse/Format for Link and Duplex, and the LinkSpecText.h header.

The rename is purely mechanical and behaviour must not change. Parse semantics stay as they are: success, an error message on failure, and the output left untouched on failure. The text round-trip stays too, and so does the JSON "profile" key. Every user has to move at once. That covers this file's include and calls, EmulatedPath, the NetemLink and duplex tests, the benchmark and the fuzzer. The moved text source and its header also need their internal helpers, such as ParseBurst, updated. Existing tests already pin down parsing and round-trips, so passing builds and unchanged test results are the check. I still need to search for any remaining "Spec" references, probably in build files or docs.